The viewer can now switch its input from the device to a recorded stream file, or back to the device. After such a switch it keeps unread bytes and decoded cells from the old stream. The new stream's delta frames then build on stale pixels and show a corrupted picture until a key frame arrives. A switch should start from a clean state, as at start-up.

The Viewer holds three pieces of state across ticks: the reader's buffered bytes, the decoder's cell history, and the picture's pixels. allocateBuffers zeroes the history and picture once. Delta frames are applied on top of what is already there. So when the link starts delivering a different stream, the leftover bytes get parsed as part of it. Deltas before its first key frame then add to the old stream's cells and pixels. Reallocating would work but would allocate again, and the header promises no allocation after allocateBuffers.

So I'll add a method that discards whatever the reader still holds, by consuming its whole unread length. It will then memset the cell history (kCellHistoryBytes) and the picture (kBufferBytes) to zero. That needs <cstring>. It assumes the buffers are allocated, and the caller, wherever the link gets swapped, probably in the program code, must call it. A test should open a stream file mid-run and check that the picture matches the file's reference from its first frame, including when the file starts with deltas.